Every list job is wired straight into the main window. It greys out controls, pops message boxes and, on a quit request or a read or write error, ends the whole program from deep inside the job. Because of this a job cannot run off the window's thread, cannot be tested without a window, and cannot leave its open files and the list it is writing in a known state before the program goes. Jobs should only report what they do and end with a clear outcome, and whoever runs them decides what to show and whether to exit. Separately, a bad file renamed after verification should show its new path in its row.

Today `JobFrame` holds a `MainWindow&` and a `MainWindowState&` and does everything through them. `StartMenuVerify`, `StartCommandLineVerify` and `StartCreation` set up controls and the busy cursor. `RowDone` paints icons and repaints the list. `EndVerify` raises the "Rename Bad Files?" box itself, and `EndCreation` resets Edit1, Edit2, Label1 and the combo box. `Finish` clears `Busy` and `StopRequested`. Worst of all, `QuitCheck` and `Fatal` go through `EndJobAndProgram`, which closes the list, drops the sizing thread and calls `EndProgram` in the middle of whatever job asked. The caller never gets control back, so nothing can run this frame off the window thread or under a test.

The root problem is that the frame mixes two jobs: walking rows, and presenting and ending the application. I want the frame to report to an event sink (row added, row marked, row changed, rows removed, progress followed, summary, ask, told). It should read stop and quit from a control structure, and its `Run` should return a result carrying the end (completed, stopped, quit, failed), the failure kind, a message, the tallies, the row count and the unreadable folder. The window-specific setup and teardown move to a window-side runner and to the commands.

`QuitCheck` and `Fatal` are called from deep inside each job's loops and used to never return. Threading a return code through every job would touch every list kind. So I let them throw a private early-end object that only `Run` catches. Unwinding then destroys each job's own locals (its engine, its list, its output) before `Run` returns. `Fatal(FatalError)` maps a read error to an unreadable-file failure and anything else to a writing failure, and keeps `FatalMessage` as the text.

Releasing things has to happen once, in a fixed order, from several paths: a quit, a failure, the normal end of `Run`, and the destructor. `LetGo` moves `closeList_` out and nulls it before calling it, so a second call does nothing. The old `EndJobAndProgram` called it without clearing it. The sizing thread is reset once the list is closed and before the progress goes, because it reads the job's rows. The sink hears "no progress" only if there was progress to drop. `EndVerify` now returns early on a stop or a No and asks through the sink. `RenameBadFiles` gains an optional callback, fired only for a rename that succeeds, with the index into `paths`. That lets me map back to the bad row and report its absolute `.BAD` path. Rows outside the folder, and failed renames, still land in the failure message.

`SelectVerifyPass` should take the rows, the check and the release as plain arguments instead of reading the selection from the window. Its marks go through a new `OtherRowDone` that does not touch `icons_` or the tallies, matching the old pass, which set icons directly. The old pass deselected each row before checking it. The window sink will probably have to take that over, deselecting when it hears a row marked, so a stopped row may now stay selected. That needs a look. The header loses its window includes, and `Tallies` moves to the events header. Commands and the list kinds must stop calling the removed start and end steps.

Tests with a recording sink should pin down several things: a quit request yields a Quit result with the list closed exactly once; a fatal read error yields Failed with the unreadable-file kind and the shared message; a stop gives the summary with "  (stopped)" appended and asks nothing; a No to the rename question renames nothing; and renamed rows are reported only for renames that succeeded, with the right row numbers.